Every incoming datagram on a serving node makes it walk the whole peer table. Lookup by address and lookup by handle scan peer by peer, and each incoming chat line also runs a scan to check whether some peer has too many unacknowledged relays from the sender's host. With many peers this per-packet cost grows with the table. Lookups and the held-back check should stay cheap as the table grows, and behaviour should not change.

Today NetNode::relays_held_back runs std::any_of over every peer on each chat datagram while serving, asking whether any peer has relays_from(host) at RELAYS_PER_HOST. In nearly every pass no peer is at that bound, so the scan is wasted. I want the peer table to keep a running count of hosts sitting at the bound. Peer keeps its own hosts_at_relay_bound, updated in count_relay and acknowledged when a host's count reaches or leaves RELAYS_PER_HOST. PeerTable wraps both calls and applies the difference to its total. The check then becomes a cheap early-out before the same any_of. For that, NetNode must stop calling peer.count_relay and peer.acknowledged directly and go through peers, and relays_held_back moves into PeerTable. add has to carry over a peer's own count. Removal probably needs to subtract it too, which I still need to check.

The address lookup gets a sorted index keyed on ip and port, and position_of can use a binary search because handles are handed out in increasing order. If a table is filled by hand with duplicate addresses, the first one admitted must still be the one found. A test should remove a peer from the middle, then confirm the later peer is found at its new position by address and by handle, and that the removed address is no longer found.